The icon code-point table has no search, back-arrow or close glyphs. Anything wanting to draw a search field or a search bar with a leading back arrow and a trailing close button has to hard-code those code points. The table should cover them alongside the existing visibility and dropdown icons.

The header keeps named code points for Material icons that internal widgets draw themselves: the visibility pair, the dropdown arrows and one Cupertino clear mark, all in namespace zuna. A search-style control probably needs a search glyph, a back arrow to leave the search view and a close glyph to clear or dismiss. None of these are in the table today. I am adding kSearchIcon, kArrowBackIcon and kCloseIcon with the same inline constexpr int64_t form and a trailing comment naming the matching Icons entry, rather than writing literals where they are used. That keeps every internal glyph in one place and easy to check against the icon font.

The values need checking against the generated icon table, because a wrong code point silently draws the wrong glyph. The related overlay work, which always creates the surface up front, and the new Color::overlaid for state layers are probably for the same search view and need no change in this file. A test should pin down that each constant draws the intended icon, for example by comparing it to the library's Icons.SEARCH, ARROW_BACK and CLOSE values.